When a catalogue request fails, the service only says which kind of failure happened: the transport failed, or the reply held an "ERR" item. It gives no detail. Callers need to know which address failed and what went wrong, either the transport's error text or the service's own ERR answer, so they can report it usefully.

Today CatalogueService keeps only lastResult_ and lastItemCount_ after a request. RequestCatalogueOutcome sets TransportFailed when ticket->failed() is true, and ErrReply when ReplyHasErrItem finds an item starting with "ERR". Both discard the detail. The ticket's failure text is lost, and so is the ERR item itself, which ReplyHasErrItem only tests for and never returns. I want to add a lastFailure() accessor backed by a stored string. On a transport failure it holds ticket->failureText(). On an ERR reply it holds RequestFailureText(query, …) built from the first ERR item. That helper probably puts the address in front of the reason, but I still need to check that.

I'll add a sibling FirstErrItem next to ReplyHasErrItem. It uses the same kMaxCatalogueItems bound, so both agree on which items count, and it returns an empty string when there is no ERR item. Keeping the bool function means its existing callers stay as they are. lastFailure_ is not cleared when a later request succeeds, so it describes the last failed request, and the comment must say exactly that. Tests should pin down that an ERR reply records the first ERR item, not a later one, and that ERR items past the item limit are ignored.